Several view classes each keep their own private copy of the same mouse-message range check, and some also duplicate a pixel-to-millimetre point conversion or a point-to-millimetre factor. These copies can drift apart. The views should all rely on one shared definition of these checks and conversions so that mouse routing behaves the same everywhere.

Right now CViewEdit has an anonymous-namespace IsMouse that treats any message from WM_MOUSEMOVE through WM_MOUSEHWHEEL as a mouse message. It uses that check twice in HandleMessage: once to drop mouse input outside GetRect() when the view does not hold capture, and once to compute isMouse before filtering out anything that is not mouse, keyboard or WM_TIMER. The grid cell and CViewPlenvo have identical copies. The grid file also has a local PointMm, and CViewPlenvo has a local kPointMm. I am moving to a shared IsMouseMessage reached through view/LayeredRenderer.h. I am not lifting one of the local copies into a new header, because the other views also need that shared include for their own point and millimetre helpers.

IsKeyboard stays local to each file, since it is not being consolidated here. The edge case that matters is the range bounds. The shared helper must cover exactly WM_MOUSEMOVE through WM_MOUSEHWHEEL inclusive, or else wheel messages or capture handling would quietly change. A test should send WM_MOUSEHWHEEL and a click outside the rect both with and without capture, and confirm that routing is unchanged.